There is no undo or redo in the editor today. A mis-click on a channel's mute or polarity button, a bad drag of a band point on the response graph, or a wrong value typed into the detail window can only be fixed by redoing it by hand. Users want every such edit to be one step they can undo with Ctrl+Z and redo with Ctrl+Y.

Right now the main window keeps the model, the engine, the detail window and the graph, and the strips' mute and polarity toggles write straight into model_.channels with nothing that records them. The edit history is owned and built by the features object, after the main window exists, so the window has to take it by attachment the way it already takes the engine and the detail window. I'll hold a plain EditHistory pointer that starts null and add AttachEditHistory, which passes the history on to the graph and to the detail window if one is attached. AttachDetailWindow has to pass the history too, because the two can be attached in either order. Passing null must detach everything. That matters at teardown: the windows outlive the features, and a focused box commits while it closes, so it must not reach a history that has been destroyed.

Each toggle opens a Scope on history_ so that one click becomes one step. This probably has to work with a null history as well. I'll also add a Detail() accessor for the binding and the tests. A test should check that a drag leaves exactly one undo step and that undo and redo alternate correctly.